Asking the main window to close while a handler is still running is not handled well. A handler blocked in a wait or a message box keeps going after the request, and handlers started from inside those waits and boxes are not accounted for. The window should close only when no handler is running, and a handler waiting at that moment should stop where it is. Separately, if buzz.wav exists but cannot be played, every wrong answer fails. It should be reported once, and every later miss should just beep.

Today `Program` counts only waits, in `WaitDepth`, through `WaitScope`. `closeMainWindow` sets `Closing` and calls `platform.closeMainWindow()` right away, so callers of `IndexQuestions` such as `loadQuestionFile` then have to check `Closing`. Nothing tracks how many handlers are active, whether the outer one or ones run inside its waits and boxes. So nothing can tell whether closing now is allowed. I am also dropping the `TakesInput` guard built on `WaitDepth`, so that field's comment should no longer promise that input is ignored. `RecordWritten` looks unused here and goes, but I still need to confirm nothing else reads it.

I plan to add a handler count next to the wait count. Since both counters are simple RAII increments, I will generalise `WaitScope` into a `DepthScope` over an `int&`, with thin wait and handler wrappers, instead of writing a second copy of the class. Closing goes through one `RequestClose`. It returns true when the window may close immediately; otherwise it records the request, and a wait that sees the request throws a small `WindowClosing` value. That unwinds the running handler, and the destructors restore both depths on the way out. `IndexQuestions` will report a refusal in its result and call `RequestClose` itself, so callers stop polling `Closing`. I will also add a flag that records when the buzz sound failed.

Tests should cover these cases: `RequestClose` outside any handler; closing requested inside a nested handler, where the window waits for the outermost one to finish; a wait throwing after the request, with both depths back at zero afterwards; and a failing buzz.wav reported once, with every later miss beeping.